Tolerance parse errors reach the station settings problem list as fixed, untranslated English strings. Rejected tolerance values in the settings file should be reported in the user's language. They should also say which kind of rejection happened: out of range, not a number, or too many decimals.

In the station settings loader, `Tolerance::Parse` currently fills a `std::string error`. I pass that string through `QString::fromStdString` into the "Setting tolerance ignored: %1" message. The outer sentence goes through `Tr`, but the reason inside it is a raw English string from code that knows nothing about translation. Tolerance parsing is moving to report a structured `Failure`: a code such as ToleranceOutOfRange, ToleranceNotANumber or ToleranceTooManyDecimals, plus the rejected text as one argument. The words get built in one place, `FailureWords::Text`, which lives on the Qt side.

Here I only swap `std::string error` for `Failure why`, include `FailureWords.h`, and render the reason with `FailureWords::Text(why)`. I keep the same `Tr` wrapper and the same settings.problems handling. I skip translating the reason at the call site, because the command-line parser, Configuration and Station all parse tolerances too and should word failures the same way. Those callers need the same change. The tolerance tests should pin the code for each bad input, and check that exactly one argument, the input text, comes with it.